The main form's tests keep their own fixture and their own helper that answers message boxes. That no longer fits. The form now reads and writes player files, so a test must not touch the player's real settings or scores. It can no longer be handed a scripted random source. New menu features (numbered games, undo/redo, hints, best scores) need tests in other files, and those tests need the same shown form, drag and cell-picture helpers and the same dialog answering. I want that test scaffolding shared across test files, with the existing main form tests kept as they are.

Today this test file defines its fixture and its message-box helper in its anonymous namespace. `MessageBoxWatcher` runs a `QTimer` every 10 ms. It scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its `text()` and `windowTitle()`, and accepts it. `MainFormTest` sets the application name and calls `form.setRandomSource` with a `ScriptedRandom` built from `UniformRocks()`. It then shows the form and waits for it to be exposed. It also provides `StartFromMenu`, `ScoreText`, `Drag` (press and release at cell centres computed by `Centre`), `CellOnScreen` and `Picture`.

That setup breaks with the form as it now stands. `setRandomSource` is gone and the form deals through a `NumberedDealer` instead. `Tmain` also takes a `PlayerFilePaths` for its settings and scores. It loads settings on construction and can raise warnings when a file cannot be read or saved. A fixture that default-constructs `Tmain` would probably point at the player's real files. So the fixture has to change anyway. New menu actions (play number, undo, redo, hint, best scores) will want their own test files, and copying this fixture into each one would let the copies drift. The plan is to move the fixture into a shared header as a `FormTest` base. That base will probably build the form on paths inside a temporary directory and install whatever scripted dealing replaces the old random source. `MainFormTest` then becomes an empty subclass, so the existing `TEST_F` bodies keep their names and their use of `form`, `Drag`, `CellOnScreen` and `Picture`. I am also including `QTemporaryDir` here, because tests in this file may need their own file locations.

The watcher moves too, and its new name is `DialogWatcher`. The play-number action uses a `QInputDialog`, so the shared helper probably has to answer more than message boxes. Whatever it grows into, the tests here rely on its `texts` list keeping the same meaning. That list holds the text of each box in order, with one entry per box. I will check that `titles` survives as well, since other tests may read it.

For edge cases, the timer only catches visible top-level dialogs. A box that opens and closes faster than one tick, or one parented so it is not top-level, would still need care in the shared version. The "You win" test depends on the box being counted exactly once across ten drags. The rules test depends on the text splitting into the expected lines and on the board being redrawn afterwards. Both must behave identically with the moved helper. Settings-load warnings during construction must not show up as stray boxes that inflate `texts`.

The tests already in this file are what pin this down. They should pass unchanged apart from the watcher's type name. I still need to look at the build files so the new shared headers are compiled into every test target that uses them.